The program reads and writes files whose names come from configuration and scripts: the pet list names each pet's files, and scripts name cursor and sound files. If such a name is a Windows device name such as CON, NUL, COM1 or LPT1, even with an extension or inside a subfolder, opening it reaches the device instead of a file. A save then silently goes nowhere and a read returns nonsense. Every file access should refuse such names with an "invalid name" error. Callers that take a bare file name also need a way to tell whether it is a plain name.

Today `Files()` returns whatever `SetFiles` installed, or `DefaultFiles()` when nothing is installed, and hands every path straight through. Nothing between the caller and the file system looks at what the path names. A pet called "CON", or a sound "NUL.WAV", is opened as-is, and Windows treats it as the device. The result is a write that reports success and stores nothing, or a read of device data. `JoinPath` builds these paths by plain concatenation, so a bad name in a config line ends up in the path unchanged.

I could check names at each caller: the pet list loader, the script's sound and cursor lists, the packer. But the set of file operations is small and every path passes through `Files()`. So I put a wrapper there. `Files()` returns one static `DeviceNameGuard`. Each of its methods either refuses with `kErrorInvalidName` or forwards to the installed system. `FileExists` answers false for such a path. `ReplaceFile` checks both ends. The forwarding goes through a small `InstalledFiles()` helper, so `SetFiles` keeps working as before: a test's memory file system is still swapped in, and it sits behind the same guard. Callers that want a clear message still check early. For them I expose `IsPlainFileName`, which means no `\`, `/` or `:`, not "." or "..", and not a device. The packer's `FitsName` uses it, and the pet list and script loaders probably should as well.

The device rule has to follow what Windows does. `IsDeviceName` takes the part before the first dot, drops trailing blanks, and upper-cases ASCII. It then matches CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9. So "com1.x", "Con.cur" and "CON .txt" are devices. "NULL.WAV", "COM0" and "COM10" are not. `NamesDevice` splits the path on both slash kinds and tests every component, so "SUB\com1" is caught too. An empty component is harmless. I leave a path that begins with '/' unchecked, since that form is probably a host path rather than one built from config names; that choice is worth a second look. `UpperAscii` only touches a to z, so CP949 bytes in names pass through untouched.

Beyond this file, the startup path should refuse a pet list name that is not a plain file name, or that is "PET" (the common config file), and log it. The script loader should blank out device-named cursor and sound files with a log line, because the shell opens those itself. The packer should reject the same pet names up front.

Tests should pin several things. Startup fails and logs for "CON", "com1.x", "PET", "..\CAT" and "a/b", and PET.CFG is left unchanged. For sound and cursor lists, "NUL.WAV", "SUB\com1" and "Con.cur" are dropped, while "NULL.WAV" and "A.CUR" stay, with exactly one log message per dropped entry.